The data-export texts describe something this build does not do. The export subtitle and success message promise a link that is emailed and expires after 24 hours, but the export saves a file wherever the user chooses. The support-bot disclaimer talks about third parties and monitoring, but the agent runs on the user's own computer. Every language needs correcting, and English should say plainly what happens. Separately, Kimbundu falls back to Portuguese for many keys with nothing to stop that number growing. It should be capped, and the keys still waiting for Kimbundu text should be tracked so the gap can only shrink.

The localization tests already run a suite over every language table. They also keep a per-language ceiling on how many keys may answer the English text, and English's own entry is 493. Nothing checks what the export or support texts claim. So the stale promise of a mailed link that expires after 24 hours could sit in any table unnoticed, and so could the disclaimer's mention of third parties and monitoring. Those are statements about behaviour, and users act on them: they wait for an email that never comes.

For the translated tables, a check that works in every language has to be blunt. I can't match wording I don't read, but the expiry appears as the digits "24" in every script these tables use. So the per-language case fails if export_data_subtitle or export_success_message contains "24". The one risk is a legitimate "24" in a rewritten text. That seems unlikely for these two strings, and if it happens the check is easy to revisit. For English I can be stricter. The subtitle, the success message and bot_disclaimer_body must not mention email, link, third-party or monitored, ignoring case. The subtitle must mention "this computer" and the disclaimer "runs on this computer", so the replacement wording is pinned down as well as the removal.

Correcting English probably brings in one more key that exists only in English, or shifts one text so it answers English. Either way, English's ceiling in englishMaxima moves to 494. I still need to confirm which key accounts for the extra one, and not just bump the number blindly. The new texts also have to reach every language file. Whether each table carries its own rewrite or falls back to English for now decides whether the other ceilings hold, and that needs a look table by table.

Kimbundu is built from the Portuguese table, so a missing Kimbundu text quietly becomes Portuguese. A bare ceiling would allow swapping which keys fall back. A bare list would not catch new fallbacks. So I want both. A key counts as coming from the parent when its Kimbundu text equals the Portuguese text and differs from English. That keeps keys where Portuguese itself answers English from being counted twice, since the English ceilings already cover those.

Every key on the awaiting list must still answer Portuguese. Once one gains its Kimbundu text, the test fails and asks for the key to come off the list, so the list can only shrink. Keys outside the list that still answer Portuguese are counted against 147. A new fallback either pushes that count over the ceiling or has to be justified by adding it to the list, which shows up in review.

The tests should pin down four things. No table promises the 24-hour expiry in either export string. English states that the export saves to this computer and that the agent runs on it, with none of the old claims left. Listed Kimbundu keys still answer Portuguese. Keys outside the list stay within the allowance of 147.